Today, releasing the drawing surface's scratch memory gives back the rasteriser's cells, the scanlines and the path. The strokers and the dash generator still keep the vertices of the longest path they ever stroked. After one long or dashed stroke, that memory stays held. It should be given back too, and the drawing state kept.

At present, releaseScratch destroys the rasteriser and both scanlines and constructs new ones in their places. It does this because AGG frees their storage only on destruction and they cannot be assigned. It then empties m_path with free_all. The three strokers (m_convStroke over m_convCurve, m_convDashStroke over m_convDash, m_plainStroke over m_path) are left alone. They hold vertex storage that grows to the longest path stroked, and they offer no call that frees it. The same is probably true of the dash generator, but it seems to have, or can be given, a releaseStorage call, so I call that directly instead of rebuilding it.

For each stroker I do the same destroy-and-reconstruct on its own source. Unlike the rasteriser, a stroker carries state the surface set earlier: width, cap, join, inner join, miter and inner miter limits, approximation scale and shorten. A small templated static helper, renewStroke, reads these values, rebuilds the stroker and writes them back. Doing it in one helper means the three strokers cannot drift apart. I still need to confirm that constructing a stroker allocates nothing and cannot throw, as the existing comment already claims for the rasteriser and scanlines; I extend that comment to cover the strokers. The header comment on releaseScratch needs updating as well. A test should stroke a long path, dashed and plain, call releaseScratch, and check two things: the next stroke still uses the same width, caps and joins, and the result is unchanged.